Opening a SQLite source through ODBC is slow. Every field is read as its own quote() column, so each row costs one driver fetch per field. The values must still come back exact, including texts that hold quotes or commas, BLOBs, NULLs and dates stored in another form. The open should get closer in time and memory to Qt's own ODBC driver reading the same rows.

Today ReadPlan::columns emits one quote(field) column per field when the plan is quoted, and take calls valueOfQuoted on q.value(i) for each field. The per-column fetch through the ODBC driver is the cost. I can fetch less by concatenating the forms with " || ',' || " into a single column and splitting it on the client. That keeps quote()'s exactness, which a plain read would lose, and it is cheaper than many columns. Because callers need to know how many result columns the fields occupy, I'll add width(n) returning 1 when quoted. Callers that count columns, such as the extra and server-text offsets, probably need a look so they use it.

Splitting must respect quote()'s grammar. A text runs from its opening quote to a closing quote that is not doubled. A BLOB is X' followed by hex up to the next quote. Anything else (NULL, an integer, a real) ends at the next comma. valueOfQuoted moves to QStringView so each cell is a slice of the row with no copy, and it checks only first characters: N for NULL, a quote, or X. A guard should cover a missing terminator by running to the end of the row. Tests should pin a text holding both a doubled quote and a comma, like "it's, here", plus NULL and real cells, and a date stored in another form that is still compared by its stored text. A benchmark against QODBC will show the gain.